The mapping from handler names in the form description to calculator window methods is written out twice: once for the web page and once for the desktop form. When a handler is added, it has to be added in both places, and the two copies can drift apart. Both should bind from a single list.

Today TCalculatorPage::Bind builds a local map from names such as "FormActivate" and "Button1Click" to lambdas that call calculator_. TForm1's constructor holds its own near-identical map, whose lambdas go through window_, except the one for FormActivate, which calls TForm1's own FormActivate. Apart from which object they call, the two lists match. A fifth handler would need editing in two places, and a miss would surface only as an EFormError about a missing handler when that side loads its form. The window class is what owns these methods, so the list belongs there. I'll give it one static map from names to member function pointers. I'm not using a map of std::function, because it couldn't be shared: each caller has to supply its own receiver, and in TForm1 the window exists only after the form hands over its controls.

In Bind, each event then becomes a lambda that captures this and the member pointer and invokes it on *calculator_. The lookup and the error text stay as they are. TForm1 builds its std::function map by iterating the shared list and dispatching on *window_. The header needs <map>. A test should check that every On* property in the form resolves, and that firing, for example, Button1Click reaches the window's method.